When I find a file in the results grid, I can't easily see whether the same file is also stored on other discs. I have to build a new filter by hand, and filename wildcards and letter case get in the way. I'd like a way, from a row in the grid, to list every file on other discs with the same name and the same size. Folder and letter case should not matter. Characters in the name must be matched literally. The results should replace the grid and update the count, just as a normal search does.

Today `ResultSet` can be filled only by `open(SearchStatement)`, and that statement is always built from the filter panel's criteria. The grid's context menu offers "Disc details…" and "Copy". `SpeedButton1Click` wraps the search itself: it shows a wait cursor that is restored even on failure, catches `TessaroError` and `std::exception`, and then shows the count or the error. Nothing can ask "where else does this file live?"

The obvious shortcut is to fill a `SearchStatement` with the row's name and size and run it. I don't trust that. The name criterion is a pattern, so a file called `a_b%.txt` or `x*y` would be read as wildcards and would match `axb%.txt` or `xzzy`. A name with a trailing blank such as `note ` may be trimmed or matched loosely. Instead I'll give `ResultSet` its own `openCopies(disc, name, size)` backed by a dedicated copy search. That search does exact equality on size and literal equality on name, folding only A to Z. Folding only ASCII matches how names compare on the discs the catalogue comes from, so `Ähnlich` must not find `ähnlich`. Its rows must exclude the source disc, so another folder on disc C0001 is not a copy. `open` and `openCopies` both have to close first, swap in the new rows, and stay closed on failure, so I'll put that shared step into a private `replaceRows` template instead of duplicating it.

On the form, `SpeedButton1Click` becomes a thin caller of a new `showResults(std::function<void()>)`. That function keeps the wait cursor, the exception handling and the count or error display unchanged. `FindCopies(row)` reads the disc id, name and size of the row from `ResultQuery->rows()` and runs `openCopies` through `showResults`. It ignores a row outside `0..rowCount()-1`. `GridContextMenu` gains a "Find copies" entry that calls `FindCopies`. The header comments describing the menu need updating too.

There are several edge cases. A file of the same name but a different size is not a copy, nor is `beach.jpg.bak` or `my beach.jpg`. A folder that happens to be called `beach.jpg` is not a copy either: only file names count. Matches can sit in any folder and in any letter case, so `\BACKUP\Beach.JPG` on disc 2 counts. Another case is a disc that has a search index next to one that doesn't. If the copy search uses the index to go faster, its answer must not change once discs are indexed.

The search unit test should build three discs: two on C and one on D. Disc one holds the sources, including `beach.jpg`, `a_b%.txt`, `x*y`, `note `, `Ähnlich` and `unique.txt`. Discs two and three hold true copies next to near misses. The test is data-driven by name, size and the expected list of disc-qualified paths. It opens the copies of disc C0001 and checks that the result is active and the files match exactly. It does this once with no index, then again after `SearchIndex::indexDisc` on all three discs, so both paths are pinned to the same answer. The "no copy" row checks that an empty result is still an open, active result rather than a failure.

At the window level, a test should open the grid's context menu on a row, check which entries are offered, choose "Find copies", and confirm that the grid and the count change. The existing double-click into Disc details should keep selecting the row's file, so that behaviour is worth covering in the same test.